The office's heaviest lists are slow on a large shop. These are every owner's finished bin orders, the finished custom jobs and the review lists by status. Their queries walk rows and sort afterwards, or fetch a table row per job, instead of reading straight off an index in list order. Make these lists cheap to produce without changing what they return.

The migration list ends at step 7. The queries it serves now put users in name order as the outer loop and read each owner's orders inside it. For that to avoid a sort, the indexes have to put owner_id right after status or work_type and carry the order columns. That means status, owner_id, created_at for the review lists, and work_type, owner_id, completed_at, id for finished orders. The finished custom-job index should also cover job_type, customer and customer_ref so the list never touches the table. I add a step 8 that drops and recreates bin_orders_by_status, bin_orders_finished and custom_orders_finished. Recreating them in a step keeps existing databases in line with new ones. Adding differently named indexes would leave the old ones behind as dead weight. The partial WHERE on bin_orders_finished stays, so the index still holds only live finished rows.

A test that deletes exactly version 7 to replay the roll-off step now also needs version 8 gone, so it should match version >= 7. The migration should be checked to apply cleanly on an existing database. The lists tool's reply digests should show that the replies are unchanged.